The main window offers no way to undo the last run, so a user who runs it on the wrong folder cannot easily roll the change back. Put an "Undo last run" entry in the window's system menu that undoes the last run for the folder in the edit field.

The form class has no way to add entries to the window's system menu. Its WndProc never looks at WM_SYSCOMMAND for commands of its own, so an undo action has nowhere to live without adding a button to the layout. I'll add a general AddSystemMenuItem(caption, handler) on the form rather than hard-wiring one command. It appends a separator and the item, and it keeps the handlers in a new FSystemMenuItems vector beside FControls and FActiveControl. The position of a handler in the vector maps to its command ID. Those IDs start at 0x1000 and step by 0x10, which stays below the SC_ range and leaves the low four bits free, since the system uses them in WM_SYSCOMMAND.

WndProc has to mask wParam with 0xFFF0 and check the range against the vector's size. It runs the handler if one is set and returns 0; any other command falls through to the default handling. The form that uses this wires "Undo last run" in its constructor. One thing to test is that a second item gets the next command ID, so each of two items runs its own handler. Another is that the system's own commands, such as close, still work.